When commands are pipelined, the session writes each command separately, one write per reply, instead of sending them together in small bursts. The disconnect-during-deletes test should keep checking that confirmed deletions are committed, and its lock-step wait should read clearly without compiler warnings.

In DisconnectDuringDeletesCommitsTheConfirmedOnes, the lock-step case waits for five rows before clicking Disconnect. That wait is a bare one-line `if (!Pipelined())` wrapping ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if likely draws a dangling-else warning. It also reads ambiguously next to the pipelined comment above it. I am bracing the statement. Nothing else in the test changes: the same condition, the same 30s wait, and the same disconnect and SentLines checks.

This comes up while I make the window refill only when kRefillStep places are free. Queued DELE or TOP/RETR commands will then go out together through a new vector overload of ServerConnection::Send. That overload still reports Sent for each text in order. The test should keep pinning the sent lines in each mode, and that only confirmed deletions are committed once the session is Idle with the connection closed.